When a printer stream ends partway through one of the 08-prefixed commands, the decoder misreports it. A lone trailing byte, or a truncated font-select, comes out as an unknown byte, not as a cut-off command. Every such truncated tail should be reported as a cut-off command of the right kind, so that decoded streams and their diagnostics stay accurate.

This branch runs when the bytes match neither FONT_SELECT nor RLE_TAG. Probably that is because too few bytes are left for a full match, since the check here only fires when fewer than 4 bytes are left. Today only a tail of 2 or 3 bytes whose second byte is 0x43 counts as a cut-off CompressedRaster, and it is given 12 where the truncated-RLE check just below uses 4. A single leftover byte, or a short tail with 0x4D, falls through to EmitUnknown(1). So a cut font select is reported as garbage.

I am widening the check rather than adding separate branches. Left() == 1 is ambiguous, so I call it CompressedRaster. A second byte of 0x4D maps to FontSelect and 0x43 stays CompressedRaster. I pass 4 to match the RLE check below, though I still need to confirm what EmitCutOff does with that value. Tests should feed streams ending in 08, 08 4D and 08 43 and check that each gives a cut-off command of the expected kind, not an unknown one.